When I start a game from the keyboard, by pressing "KEZDÉS" and choosing a book or by loading a saved game, the focus stays on the command button I used. My next Enter then offers to end the game I just started. After a new game or a load, the keys should go to the story page: the next thing it offers to press.

In `runMenu`, `MenuAction::NewGame` only calls `actions_.KlikkKezdes()` and `MenuAction::Load` only calls `openWindow`. Neither moves the focus, so it stays on the command button that opened the game. I'll add a small `focusStoryAfterStart` and call it after both. It does nothing unless `game_.state.GameLoaded` is set and `pages_` has a current widget. Otherwise it asks `NextPressable` for the page's next control, using `currentIndex()`, and focuses that if one exists. I won't put this in `openWindow`, because that also serves Save and other windows, where taking the focus away would be wrong. A cancelled dialog with no game loaded leaves the focus where it was. If a game was already loaded, the focus probably still moves to the page, which is harmless. When `NextPressable` finds nothing, the focus is also left alone.

The test should press "KEZDÉS" with Space while the button has focus, and drive the new-game modal: choose the "Source" package, then "A Ködlápi Torony". Then it checks that the window's `focusWidget()` is not a command button and is `ListBoxNext`. It checks the window's own focus child because the modal may still be closing.